The window layer has no text caret and no standard "EDIT" window class, so text fields cannot show a blinking insertion point and do not get the I-beam cursor. We want Win32-style caret behaviour and an EDIT class that exists from the start. Adding the caret's blink must not keep a headless message loop waiting forever when the application itself has no timer running.

The window-manager header today exposes window lists, nextTimerDue, key state and scroll-bar helpers. It has no hooks for a caret and no way to tell the window system's own timers apart from the application's. A caret has to stay in step with painting and window lifetime. I'll declare caretBeforePaint and caretAfterPaint so BeginPaint/EndPaint can hide it around a paint, and caretWindowDestroyed, which freeWindow calls before the window's timers and queued messages are erased. The blink runs on an ordinary SetTimer. The catch is that the headless backend's waitEvents waits whenever there is any deadline, and a permanent blink timer would always supply one. So instead of a second timer list I'll add a flag on the Timer record. setSystemTimer marks it, and applicationTimerPending lets the headless wait give up when only system timers remain.

registerEditClass is declared here and called lazily from RegisterClass, UnregisterClass and GetClassInfo, the way system classes already exist before any lookup. The caret and edit-field code probably lives in separate sources. Tests should check three things. A headless loop with only a shown caret returns instead of waiting. An application timer still makes it wait. Destroying the caret's window leaves no dangling caret state.